The run state (playing flag, run positions and whether a run is active) and the run-restart logic are scattered as loose members across the processor, next to latency, hit handling and pattern switching. Keeping them together in the envelope engine makes that state and the switch countdown easier to reason about. It also lets them be tested without building a whole processor or setting its members by hand.

Right now this file holds both the latency report and the audio trigger's hit effect. takeHitEffect sends the hit note when outputATMIDI is above zero, then calls restartOnHit. That skips the restart when not alwaysPlaying, ignoreHitsWhilePlaying is set and audioRunPos is at or below 0.98. Otherwise it calls restartRun, sets audioRunActive to the opposite of alwaysPlaying and resets audioRunPos. Those positions, isPlaying, and restartRun with startMidiTrigger in the pattern file all touch run state that belongs to the engine. So I move the hit effect and restart rule out. I leave the latency code here, reading isPlaying through engine.state(). I am not leaving thin forwarders, because two homes for the rule would drift.

The switch countdown moves as well. A static form takes isPlaying, samplePos, samplesPerBeat and patsync, and the engine also has its own no-argument samplesToNextSwitch. That lets the grid test run with no rig. The edge cases must hold: stopped returns 0, "Off" returns 0, and a grid that rounds to zero returns 0. Callers and tests switch to engine.state(). The wider audio-trigger test should keep proving that the ignore option leaves audioRunPos running while the note still goes out. The hit-effect call site probably needs a look too.